Looking up a player's second name from the name dictionary also loads the dictionary file, so it needs write access to the whole model. Callers that only read, such as chart printing, should be able to look names up from a read-only model. A lookup should read only the dictionary that is already loaded.

Right now LookupSenshuJisho takes Model& and calls ReadSenshuJisho(model) before it searches model.senshuJisho. MakeBilingualNames forwards that Model&. Because of that one hidden load, ChartEnv has to hold a mutable Model&, and loadEntrant, teamNameOf, CollectMeiboGroups and PrintLeague all work on a non-const model. The fix is to split loading from lookup. Lookup and MakeBilingualNames will take a const SenshuJishoState& and only search SenshuJishoKeys and SenshuJishoNames. Loading stays in ReadSenshuJisho(Model&). The guard for the empty name and for names starting with "QUALIFIER" stays in place. I could have passed a const Model&, but the dictionary state is all the lookup needs, and passing just that keeps the lookup narrow.

The catch is that the data has to be loaded before any lookup. A caller that relied on the lazy load will now get an empty string. I still need to check where the print path calls ReadSenshuJisho. senshuJishoText already checks SenshuJishoCount first. The tests must call ReadSenshuJisho explicitly before looking names up. They should check that qualifier names miss even when a "Qualifier" row is loaded, and that a second ReadSenshuJisho call does not read the sheet again.